The engine sources are not formatted consistently. Some long expressions run past the project's column limit. Some are wrapped at odd points. Some are split across lines when they would fit on one. Running the project's formatter over these files produces noise, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output and that behaviour stays exactly the same.

In the audio encoding path, a few statements break lines differently from how the formatter would. The input_time computation in encode_audio_frame wraps after the equals sign and then again inside the arithmetic. The byte-count computation for the fifo read buffer runs past the column limit. The ternary that picks between frame->data[0] and fifo_read_buffer.data() is split at the colon. None of this affects what the code does. The mismatch probably comes from hand edits made without running the formatter. The same pattern shows up in the video, subtitle, setup and packet-loop code, so I'm treating this as one formatting pass over all of them, not a fix to one file.

I'll keep it strictly whitespace and line breaks. Every token, cast and operator order stays identical, including the rounding with + 0.5 and the subtraction of queued samples. I won't mix in refactors such as hoisting the size_t casts. The point is that the formatter becomes a no-op on these files afterwards, so later changes read cleanly. There is no new behaviour to test. The check is that the build produces the same behaviour, that existing tests still pass, and that re-running the formatter leaves the files unchanged. If there is a format check in CI, I'll see that it covers these sources.